The real-window tests run each program under xvfb-run. xvfb-run stops its server without waiting for it to exit, and a new server on the freed display number has been seen to lose its socket ("cannot open the display"). The current workaround hashes test names to spread display numbers, and it is fragile. Each window case should get its own display, started before the case runs and stopped and waited for afterwards, whatever the outcome. A display that fails to start should fail the case with a clear reason rather than show up as a confusing program failure.

Today `virtual_display()` returns an xvfb-run prefix with `-n` set to a number derived from the test name's hash plus a static run counter. That only makes a clash with a server still shutting down less likely; it does not remove it. The start-up benchmark already keeps its own Xvfb that reports its display through `-displayfd` and is killed and waited for in its destructor. I am moving that logic into a shared `tallyvane::test_support::VirtualDisplay` whose `start()` returns either the display or an error string. The benchmark and the tests then share one implementation, and the benchmark can `die()` with that error.

For the tests I am adding a gtest fixture, `OnVirtualDisplay`. `SetUp` starts the display and `ASSERT`s on failure with the error text, so no program runs without a display. The display lives in a `std::optional` member, so it is torn down with the fixture and the server is stopped and waited for once the case ends, even if the case fails. `on_display()` gives an `env -u WAYLAND_DISPLAY DISPLAY=…` prefix. Like xvfb-run, this passes the program's exit status straight through.

Callers change from `TEST` to `TEST_F` through suite-name aliases (`Window`, `DataWindow`), and `run_in_display` takes the prefix as a parameter. The no-display check in `StartUpFailuresEndWithExitCode101` still unsets DISPLAY itself. The tests to watch are that repeated runs no longer fail to open the display, and that exit codes such as 101 still come through.